The async-socket sources don't follow one layout. Short conditionals span two lines. Trivial bodies take four lines. Closing-namespace comments have one space before them. Long constant initializers wrap at a narrow width. I want a single consistent style across the files so that future diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header the selection masks kSelectConnect, kSelectListen and kSelectDup are built by OR-ing winsock::FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE. Their numeric value is noted in a trailing comment (59, 43, 51). Each one is wrapped over two lines at a narrow column. The namespace closer has a single space before its comment. The companion sources use the same old layout: guarded returns and throws on a separate line, and one-line helpers like WSocketErrorDesc, FailErrno and StateOf spelled out as full blocks. The fix is to apply a wider formatter style everywhere: roughly a 120-column limit, short if-bodies and short functions kept on one line, two spaces before trailing comments.

This is purely cosmetic. The operands of each mask must stay in the same order, and the trailing value comments must remain accurate. kSelectConnect still doesn't fit on one line, so it breaks after the equals sign. The other two fit. No test change is needed. The existing suite should still pass, and a quick check that each mask keeps its value would confirm nothing moved. I'll reformat every file in one pass rather than piecemeal, so the style stops drifting.